A systemd-style time span with a number too big for a 64-bit integer, such as "99999999999999999999s", currently makes ParseTimeSpanMs throw an exception. It should simply report the span as unparseable and return false, the same way it does for empty or malformed input.

ParseTimeSpanMs walks the text, gathers a run of digits and hands it to std::stoull. It returns false when there are no digits, but an over-long digit run makes stoull throw std::out_of_range. That escapes a function whose contract is a bool result. A try/catch around stoull would work. Other call sites are moving to tarvix::ParseWholeNumber, though, so I use it here as well, with a lower bound of 0 and no upper bound. It returns an empty optional on overflow, and an empty result gets the same early return false as "no digits". The value is then cast to std::uint64_t. I still want to check that the helper's result type covers the full range stoull accepted.

Scanning still stops at the first non-digit, so the text passed in is all digits, and only overflow or the bounds can reject it. A case should be added to the table in the TimeSpan test: "99999999999999999999s" must return false and must not throw.